The file dialogs for opening and saving turtle images and for exporting renders and SVGs still open in the last remembered folder, even when that folder has since been deleted or moved. The dialog then starts somewhere unhelpful. Exports have a second problem: if the user types a file name without an extension, the raster or SVG file is written with no suffix, which other programs don't recognise. The dialogs should always start in a folder that exists, with a sensible fallback. Exported files should get the right extension for the chosen format when the user leaves it off.

Right now `openImage`, `saveImage`, `generateRender` and `exportSvg` pass `m_resDirectory` or `m_renderDirectory` straight to `Dialogs::openFileName` or `Dialogs::saveFileName`. Nothing checks that the path still exists. Whatever the user types is then used as-is. `exportImage` and `::exportSvg` receive a bare name if no suffix was typed. For raster output the format is probably inferred from the suffix, so a missing one could even make the write fail. For SVG the file just ends up without an extension.

I'll add a small helper, `existingFolderOr`, that returns the remembered directory if it still exists and otherwise falls back. The boolean argument picks the fallback: I pass `false` for turtle images (resources) and `true` for renders, which probably means a pictures-style location rather than a documents-style one. Its exact fallback rules still need checking against how the helper ends up being written. A helper is better than copying an existence check into four call sites. For suffixes, raster export uses `withImageSuffix(chosen, dialogue.outputFormat())`, which works out the extension from the selected filter string. In `generateRender` I rename the dialog result to `chosen` so the final `path` is the corrected one. SVG is simpler: if `isSvgFileName(path)` fails, I append ".svg". That check has to be case-insensitive so "FOO.SVG" isn't turned into "FOO.SVG.svg". I'm leaving the open and save turtle-image paths untouched beyond the folder fix, since they go through `loadTrace` and a different format.

Tests should cover several cases. A missing remembered folder should give an existing fallback, and an existing folder should be returned unchanged. `withImageSuffix` should add the format's extension when there is none and keep a matching one. `isSvgFileName` should accept any case of ".svg" and reject names without it. The case of a name with a different extension than the selected filter is worth pinning down explicitly.